Processor shell tests currently reach straight into the processor's public slot arrays (stemSlots, referenceSlots) and its formatManager. That ties the tests to how slot storage is laid out, and it reads slot fields without going through the slots' locking. Slot state is moving behind the slots object, with copies handed out to readers. The shell test still needs to prove three things: the 32 stems are named and numbered, the 3 references are numbered, and WAV and FLAC files actually decode.

Right now SlotsAreNamedAndNumbered indexes processor.stemSlots[i] and processor.referenceSlots[i] directly and asserts on their fields. It also asks processor.formatManager whether it finds a format for "wav" and "flac". Once the slot arrays stop being public members, none of that compiles, and the direct reads skip the lock anyway. Other suites are moving the same way. They read through copyStem, copyReference and copyAudio, and they mutate through helpers like test::changeReference and test::changeStem from SlotsTestKit. The processor test should follow that pattern.

I'll take a const reference from processor.getSlots(). For each stem I copy it with copyStem(i) and check the name "Stem N", sampleRate 44100, not loaded and not analysed. For references I check copyReference(i).number. For formats I don't want to keep reaching for the format manager, since that probably stops being exposed as well. A stronger check is to decode real files. I write a short stereo sine (4410 samples at 44100) into a ScopedTempFolder as stem.wav and as ref.flac. Then I expect loadStemFile(0, …) and loadReferenceFile(0, …) to succeed through getSlots(). This tests the behaviour the user relies on, not a registry lookup.

One detail: the loads mutate, so they go through processor.getSlots() rather than the const reference. They also happen after the default-state checks, so those checks still see untouched slots. I need the SlotsTestKit include, and probably nothing else in this file touches the old members, though that still needs a look.